While a course downloads, the main window shows nothing but pane 0's text, so the user cannot see how far the current lesson has got or which lesson of the course is running. The status bar should show a progress bar beside pane 0 with the lesson number, the lesson count and the percentage. It should be hidden when no download runs. The other panes must not move when the bar appears.

The window seam, MainWindowSeam, has panes, message boxes, AskText and Beep, but nothing for progress. The download worker can only write text into pane 0. I am adding a pair of virtual calls to the seam: one shows the bar with a percent and the lesson out of the lesson count, the other hides it. A pair fits better than overloading pane text, because the Qt window can size a real widget, and MemoryWindow can record the bar's state for tests. The Qt side clamps the percent to 0–100 and keeps it in tenths. It shrinks pane 0 by the bar's width while the bar shows, so panes 1 and 2 stay where they are. The worker calls from its own thread, so both calls go through ServeAction. While in here I am moving the restore-at-start text kWaitingForContinue out of the shell's anonymous namespace into the header with the other captions. That way tests and other code can compare against it.

ProcessPendingMessages also needs care. When the worker drives repaints of the bar, running the full processEvents could let a user click start a command inside the caller. I am limiting it to exclude user input and documenting that on the seam. Tests should check these things: the bar is hidden at start; it shows the text "2/5 45.3%" and the value 453 when called from another thread; pane 0 narrows and pane 1 keeps its position; hiding restores the width. MemoryWindow's ProgressBar() should report the same state.